Importing an exam workbook freezes the main window for as long as the external reader takes, which can be up to the time limit of half a minute or more. Until then the window neither repaints nor responds, and the user cannot stop a reading that is clearly stuck. The wanted behaviour: while a workbook is read, the window keeps repainting behind a small progress notice that names the file, and the notice has a 取消 button. Pressing it ends the reader at once and leaves the exam data untouched, with no error message.

Today Workbook::runReader starts the reader process and then calls reader.waitForFinished with the time limit on the GUI thread. Nothing else runs during that call. Paint events pile up, the window looks hung, and the only way out is the timeout. After the timeout the reader is killed and an error about a possibly damaged file is set. The blocking wait is the whole cause. The fix is to let the caller decide how to wait, while keeping the blocking path for callers that pass nothing, as the tests and command-line uses probably do.

I'll add an abstract ReaderWait with a Wait(reader, milliseconds) returning Finished, TimedOut or Cancelled, and pass it as an optional pointer through ExamWorkbookImport::Read into Workbook::Load. The window's implementation runs a local QEventLoop ended by the process's finished signal, a single-shot timer for the limit, or the dialog's canceled signal. The dialog appears only after a short delay so quick reads never flash it. I could let QProgressDialog's own minimumDuration handle the delay. With a busy range and no setValue calls, though, it would still show by its own timer, so I push that to INT_MAX and show the dialog from a timer instead. The label uses plain text so a file name with markup shows literally.

A few edge cases. If the reader has already stopped before Wait runs, it returns Finished at once. Even when the outcome is Finished, I still check that the process really is NotRunning before reading its output. Cancel and timeout share the kill path, and a new m_cancelled flag, reset on each Load, picks the message. ImportResult gains a cancelled field so Read returns early without tacking on the "unchanged" note. The caller can then stay silent. That caller is probably the menu handler, and it still needs a look to make sure it skips the message box when cancelled.

The test should use a fake reader script that writes its PID and sleeps. Once the dialog exists and the PID file is there, it asks the window to update and counts paint events through an event filter. After a paint it clicks 取消. The test then checks the label text names the file, at least one paint happened, no prompts were shown, the examinee counts are unchanged, and kill(pid, 0) fails with ESRCH, meaning the reader really ended.